Two things go wrong around data files in the main window. After opening a data file and then switching to random data, the title still names the old file, although random data has no file. And when the component table is open and a file is refused through the File menu, the table should stay exactly as it was. It must not be emptied or left half-filled. Both need fixing and pinning down in the data tests.

The `openData` test checks that the title ends with " - " plus the path and "[*]" once a file is open. It never checks what happens when the source changes after that. `refusedFileThenCsvSession` checks that domain, title and function source type survive a refused file, but never with the component table showing. That is where I suspect trouble. `refreshCoefTable` sizes its columns and walks the function list from a `functions` list it already holds. During a rebuild, probably including one started by a refused load, that list may not yet match what the controller holds. I'll take the list from `ft->functions()` in that function, so the table always reflects the controller's current functions. I prefer that to patching each caller that triggers a refresh mid-rebuild.

In `openData` I add one step: trigger `randomData` and check that the path is gone from the title. In `refusedFileThenCsvSession` I show the table through `actionShowComponentTable`. I look it up through the `FunctionTableWidget`'s `table()`, which needs the widget and `QTableWidget` includes. The dock fills in asynchronously, so the starting row count of 5 needs `QTRY_COMPARE`. Then I install a `DataFileOpenDialog` runner that picks unsorted.txt and go through `T::openData`, the menu path.

The refusal runs synchronously, so afterwards I check at once that there are still 5 rows and that `item(4, 0)` exists and is not empty. A merely resized table with blank cells would pass a row-count check alone. The refusal raises a message, so I clear `rec.messages` to keep the CSV part of the test independent.